The search tree lives in individually heap-allocated nodes. Every solved subtree stays in memory until the whole tree is torn down. Memory is judged from a process-wide reading, and teardown calibration is process-global state. As a result, memory limits fire early, teardown is slow, and tests can leak state into one another.

The wanted behaviour has four parts:
- Each search carries its own state.
- Nodes solved below the root give their memory back without changing anything the search reads.
- Running out of room stops the search cleanly with the best move so far, like a time or memory limit.
- Tests can check all of this deterministically.

Today `runSearch` takes a bare `StatNode*` root plus limits and an iteration cap. Tests build roots by releasing a `K2Board` into a `unique_ptr<StatNode>` and reach children through a `children[]` pointer array. Teardown calibration is a pair of free functions, `teardownReserveMs` and `noteTeardown`, which share hidden global state. Memory is read with `processMemoryUse`, whose test has to skip under the address sanitizer because freed blocks are held in quarantine. Every node a search ever built stays alive, including whole subtrees under nodes that are already proven or disproven. Those subtrees are never consulted again, yet they count against the memory limit and against the teardown reserve.

I want one object per search that owns everything it needs: a node arena, the node counter, the teardown calibration, a memory gauge that reads the arena, and a switch for freeing solved subtrees. Nodes come from the arena, so `runSearch`, `makeExpanded`, `makeRoot` and the `rootOn` helper all take that context. Because children may be laid out by the arena rather than held as a pointer array, child access goes through `child(i)`. Roots become plain arena pointers, not `unique_ptr`s. I prefer this to keeping the globals and adding a reset call. Tests that each make their own context cannot disturb each other, and the calibration becomes an ordinary object that the teardown test can exercise from a fresh start.

Freeing solved subtrees is the risky part, because it must be invisible to the search. The node counter must advance exactly as before. A solved node's own numbers and effort must survive; only what lies under it goes. The release only applies below the root, so the root's children keep their moves, numbers and growth counts for `chooseRootChild`. `expectConsistentTree` compares `stats.nodes` with the counter advance computed by walking the tree, which only holds when nothing was freed. So the determinism test and the forced-win test switch the release off, and the helper's comment says so. Release appears to be on by default, since the comparing test leaves the releasing context untouched.

Running out of arena space is new ground. If the arena cannot grow mid-search, the search should stop as a limit does: report `outOfMemory` and leave the tree as the last complete iteration left it. A half-built expansion must not leak into the numbers. The extreme case is no room even for the root's children. The root must then stay unexpanded and the brain must still answer, sensibly with the generator's first candidate square.

The equivalence test runs the same three positions twice, once keeping and once releasing: a middle game, an opening, and a four-three with a 20000-iteration cap. The two runs must agree on the move, iterations, `stats.nodes`, the node counter, the root's numbers and growth, and each root child's move, numbers and growth. In the releasing tree, no solved node below the root may still hold children or a board. Its node count plus the released count must equal the kept tree's count, it may not hold more boards, and over all cases something must actually be released. For the arena cap, I limit the arena to two blocks. I then check that `outOfMemory` is set, that the iteration count is positive but below the cap, and that exactly two blocks are held. A roomy rerun with the same iteration count must give the same move, node count and root numbers. For the starved root, I limit the arena to one block, exhaust it, and expect the generator's first square with zero iterations.

Beyond this file, the update and selection tests, the bench census (where the link count disappears), the memory test (now reading the gauge and resetting the arena) and the shared tree fixture all need the context threaded through.